The framebuffer search that display matching shares reads the whole registry the first time it is used. It fetches the info dictionary of every framebuffer even when the display being matched is the first one listed. With several framebuffers attached, that is needless registry work on every fresh search.

The search should go only as far as a caller actually asks. A match found early should leave the rest unread. Results already read should stay reusable by later matches on the same search. A refused registry match should still be retried on the next use.

Today `ServicePortSearch::framebuffers()` does everything in its first call. It gets an `IOFramebuffer` matching iterator and pulls every service from it. For each one it reads the info dictionary, dropping services that have none. It builds the vendor, model, serial and location entries, releases the iterator, and caches the vector in an optional. `IntelI2C::matchServicePort` then loops over that vector. The loop probably returns at the first service that matches, so everything read after that point is wasted.

I want to split the work into two parts. `begin()` opens the iterator once and keeps it in `walk_`. It returns false when the registry refuses, so the next call can try again. `framebuffer(index)` advances the iterator only until the cache holds `index`, appending each service that has an info dictionary. It returns null once the walk is past the last one.

I considered keeping the all-at-once vector and just stopping early inside the loop. That does not help, because the shared search has to remember how far it got. A later match on the same search must pick up the cached entries and continue the walk from there, rather than starting a new walk.

There are a few edge cases:
- Once `ioIteratorNext` returns the null object, I set `walkEnded_` so the iterator is never asked again.
- Before a successful `begin()`, `walk_` is null and `framebuffer` returns null. I still need to check that a failed matching call leaves `walk_` at `kIONullObject`.
- Because the iterator now lives as long as the search, the destructor must release `walk_` as well as each cached framebuffer service. Services without a dictionary are still released at once.
- The header comments need updating to say the walk goes only as far as asked.

The existing shared-search test depended on the walk being complete before a display is unplugged. With a lazy walk it must now call `begin()` and step through every index to take that snapshot. Only then should it unplug `kStudio` and expect `matchServicePort` to still find the twin. A further test could pin down that a match near the front does not walk the rest. It could also check that repeated `framebuffer` calls past the end stay null.